Application names read from desktop entries currently appear with their escape sequences left in. A Name value containing \s, \t or a doubled backslash shows those literal characters instead of the intended space, tab or single backslash. Names should be shown the way the desktop entry format defines them, so that users see readable application names.

Right now findDesktopEntry scans the main group, takes the text after "Name=" and passes it straight to cleanName. The desktop entry format lets string values carry the escapes \s, \n, \t, \r and \\, so those reach the user as written. I want to decode these before cleanName runs, because cleanName probably collapses or strips control characters, and it should see the real tab or newline rather than a backslash and a letter. A small helper in an anonymous namespace keeps this local to the file. Backslash followed by any other character yields that character. A lone trailing backslash is kept as is.

I'm leaving Icon alone. It is a name or a path, and decoding it could alter a path with backslashes for no real gain. A test should check that "Foo\sBar" becomes "Foo Bar" and that "\\s" becomes a literal backslash followed by s, not a space. It should also check that "\t" goes through cleanName's handling and that a trailing backslash survives.